The onset detector's matcher reports positions in a confusing way. It checks that the signature's onset lies inside the band, then shifts it back by the lead before returning it, and its caller immediately shifts it forward again. The matcher should report the signature's onset directly, with comments saying so, while accepted impact times stay exactly as they are.

Today `Matched` works out the signature's onset and checks that it falls between `first` and `last`, the band that `MatchBand` places where signature onsets fall. It then returns `onset - leadBy_`. In `Conclude`, the only use I'm changing, that value goes straight back to `*matched + leadBy_` so it can be passed to `HearLead`, and then `onset - leadBy_` goes to `Accept`. Subtracting and re-adding the same lead does nothing useful. It also makes the header comment ("the impact's signature") wrong about what the value means. And a floating-point round trip need not give back exactly the raw onset.

I'll have `Matched` return the signature's onset unshifted. `Conclude` will pass it to `HearLead` as it is and subtract `leadBy_` only for `Accept`. `HearLead` may adjust `leadBy_`, so that subtraction has to stay after it. Keeping the shift in `Conclude`, and not in `Matched`, leaves `Matched` reporting one consistent kind of position, matching its band check. I'll also update the comments on `MatchBand` and `Matched`. Any other callers of `Matched` still need a look, since the meaning of its result changes. A test should pin that `HearLead` receives the raw signature onset and that the accepted time and sigma are the same as before, with `leadBy_` both zero and positive.